When the tool is started with stdin, stdout or stderr closed, the next file it opens (a frame, the scratch file, the output plate) takes over that descriptor number. Any stray diagnostic a library prints then lands inside the data file and corrupts it. Files the tool writes must never share a standard descriptor. A write to a closed stdout or stderr must still fail the way it does today, so that --json keeps reporting it.

At present main goes straight to readCommandLine and dispatch, and nothing checks descriptors 0 to 2 first. POSIX open returns the lowest free descriptor, so if a parent process launched us with, say, stderr closed, the first file opened later becomes fd 2. Anything that writes to stderr, such as our own error path or a library's warning, then writes into that file. The fix has to run before anything else opens a file, so I call it as the very first thing in main.

For each fd from 0 to 2, I treat fcntl(fd, F_GETFD) failing with EBADF as "closed" and open /dev/null there. Because lower numbers are handled first, the open lands exactly on fd; if it somehow doesn't, I close the result. I open it read-only on purpose, not write-only. Writes to a closed stdout or stderr must keep failing, with EBADF on the read-only descriptor, so the existing --json reporting of a failed write stays true and output is not silently dropped. A test should start the tool with each standard descriptor closed and check that the output files hold no stray text and that the failed write is still reported.